The image grid and the image viewer each have a right-click menu: the grid's offers "空图片代替(当前图片)" and the viewer's offers "透明显示". Keyboard users can't reach either one. Pressing the Menu key or Shift+F10 on a focused view should open that view's menu, as it does in other applications. For the grid the menu should appear at the current cell, and for the viewer in the middle of the view. Right-clicking must still open the menu where the mouse is. Other Shift combinations must open nothing.

Today both menus are wired to the viewports. Each viewport gets `Qt::CustomContextMenu`, and its `customContextMenuRequested` signal is connected to a lambda that pops up `PopupMenu2` or `PopupMenu3` at the viewport-mapped position. A `QAbstractScrollArea` forwards its viewport's context-menu events to the scroll area itself. So a policy set on the viewport probably doesn't take the route I assumed, and a keyboard request has nowhere sensible to land. Keyboard focus sits on the scroll area: the viewer sets `Qt::StrongFocus` on itself, and the grid is a `QTableView`. Neither view handles the Menu key or Shift+F10 itself. I need to check how much Qt synthesises on its own, but Shift+F10 probably isn't turned into a context-menu event at all.

I'll move the policy and the connection from the viewport to the scroll area itself. The position the signal carries still comes in viewport coordinates, so the lambdas keep mapping through `viewport()->mapToGlobal`.

For the keyboard, I could have each view pop its menu directly from `keyPressEvent`. That would give two routes into the same menu and tie the view classes to the main window's menus. Instead, both views can send a `QContextMenuEvent` of reason Keyboard to their viewport. That is exactly where a right-click arrives, so mouse and keyboard share one path into `customContextMenuRequested`. I'll put a small shared predicate for "Menu, or F10 with exactly Shift" and a helper that sends the event next to the grid, and the viewer will include that header. The modifier test is equality with `Qt::ShiftModifier`, so Ctrl+Shift+F10 or a plain F10 won't trigger it. Everything else falls through to the base `keyPressEvent`, so arrow-key handling stays as it is.

Position matters. The grid should open at the centre of `visualRect(currentIndex())`. When there is no valid current cell that rect is invalid, and I'll fall back to the viewport origin rather than send a meaningless point. The viewer opens at the centre of its viewport rect. I'll accept the key event so it doesn't propagate to the main window.

The test should load a fake image set and run six cases: grid and viewer, each by right-click, Menu key and Shift+F10. For each, it checks that the active popup widget is exactly that view's menu and contains the expected caption. For right-click it also checks that the menu appears within a couple of pixels of the click point. Each case should first assert that no popup is open, then close the menu and process events so one case can't leak into the next. Finally, Shift+F9 on the grid must leave no popup open, which shows the modifier check isn't just "any key with Shift".